Several core test suites (gzip, sync, regexp, crypto, file names, trees) each carry their own copy of the same assertion-question recorder: a global list, a hook function, and matching install and restore code in SetUp/TearDown. Consolidate this into one shared test helper so the suites stop drifting apart and new suites can record assertion questions without copying boilerplate.

Right now every one of these fixtures declares a file-local vector of strings and a callback that appends the question text. SetUp clears the vector and installs the callback with SetAssertQuestionHook, saving the previous hook in a member. TearDown restores that hook. The only real differences are the names (gQuestions versus gAsserts, previous versus previous_) and whether the callback is passed with or without &. I want one function-local static vector exposed by reference, plus a small RAII class that clears it and installs the recorder on construction and restores the previous hook on destruction.

I choose RAII over a shared base fixture because some of these fixtures have other members and helpers, such as TempDir. A plain member is easier to drop in than changing each base class. Each test file keeps its old name, now bound as a reference to AskedQuestions(), so no call site needs to change. The class can't be copied, which stops a second restore from happening. It supports only one hook at a time. Each converted file needs the new include, and existing tests should still pass, which shows that questions are recorded and cleared per test.